The property lookup screen reads the whole property list into memory before it shows anything, so a large register makes it slow to open and to re-sort. It should show the first rows right away and bring in the rest as the user scrolls. Sorting, printing and dropping a leased property must still cover every row.

Today load() calls m_store.load() on the database, which reads every row, and fill() hands m_store.columns() to the grid all at once. onSort sorts in memory and refills the grid, and both onSort and onImprime decide whether there is anything to act on with m_store.isEmpty(). With a paged reader none of that data is held by the store, so isEmpty() no longer tells whether the grid has rows. I am keeping m_shown for the rows the grid knows about and m_counted for the total once it has been counted, with -1 meaning not yet counted. fill() gains a sameRows flag so a sort can reuse the known count rather than count again. fill() also has to count straight away when the current row lies past the first page, such as when the user comes back after a lease.

Edge cases are a first page shorter than a full page, which already gives the count, and a read that fails and must show kMsgLeitura. A test should load more than two pages of properties. It should check that a sort covers every row, that leasing row 300 drops it and leaves the next row current, and that the printout lists every row.